Every row in the file lists shows one of two pictures: a generic folder or a generic file. A text file, an image and an archive all look the same, which makes a long listing harder to scan than in other desktop file browsers. Rows should show the icon the desktop's icon theme gives their file type, using the same type information that already supplies the Type column. The plain folder and file pictures should stay as the fallback when the type is unknown or the theme has no picture for it. Each distinct picture should go into the shared image list only once.

The type table already finds a MIME type for an extension from globs in the shared mime folder, and it describes that type from the type's XML for the Type column. GetItemImage in the file list ignores all of that. It returns FolderImage or FileImage based on isFolder alone, and the shared image list only ever holds those two bitmaps. Nothing turns a type into an icon name, so the theme is never asked for anything more specific.

The freedesktop mime folder has what I need. There is an "icons" file and a "generic-icons" file, each made of "type:icon" lines. When a type has no line in "icons", its own icon name is the type with the slash changed to a dash, as in text-plain. When it has no generic entry, the name is the major part plus "-x-generic". I'll load both tables lazily, once, into maps. Each line is split at the first colon, and lines with no colon, an empty key or an empty value are skipped. For a type I build two names, its own first and then its generic one, and I drop a name if it repeats the other. These names go to wxArtProvider and so to the icon theme. The icons file is outside our control, so I only pass plain names: letters, digits, '-', '_', '.', '+', and no leading dot. That keeps out anything like "../evil". I also reject MIME types with no slash, a leading slash or a second slash.

GetIconNames takes the same inputs as GetTypeName. The key is "/" for folders and the lower-cased extension otherwise. Results are cached per key and returned by reference, so every name with that extension shares the same vector. A folder maps to inode/directory. A name with no extension, or one with an extension that isn't in the globs, gets an empty list. Globs are loaded first if they haven't been.

On the UI side, CSharedFileImageList gets an ImageOf(info) method. It walks the names in order and keeps a map from each icon name to its image index, storing -1 when the theme has nothing, so every lookup against the theme happens once. A new bitmap is added the first time its name comes up. If no name works, it falls back to the plain picture. The map is cleared together with the list when the last holder goes away. I'll pull the rescale-to-16x16 logic into a helper that both the constructor and ImageOf use. In the constructor, a failed bitmap still becomes a blank 16x16 so that indices 0 and 1 stay fixed. GetItemImage then calls ImageOf.

Tests: in the model test, write icons and generic-icons files and check several cases. A.TXT should give text-plain then text-x-generic. Unknown extensions and extensionless names should give an empty list. A path-like own icon should be dropped, leaving only the generic one. The folder should give inode-directory then folder. Two names with the same extension should return the same cached vector. In the program test, the text rows should share one image index above FileImage, the folder rows should share one index, and a refresh should leave the indices and the image count unchanged.